The app builder's failure path reports startup problems through a generic error type with a message field, while the rest of the frame layer now reports failures as diagnostics. The entry point's start-up failure handling needs to follow that, so that "Unable to start QM Agent" still shows the builder's description.

Right now run_app builds the context on a thread and calls builder.build_and_run. That call returns only when building fails. run_app then passes "Unable to start QM Agent: " plus error.message to fail_startup. The frame layer is moving its failure reporting onto Diagnostic. build_and_run now returns a Diagnostic whose description is in the text field. Plugin::initialize and webview_data_folder now return Result<..., Diagnostic>. Once build_and_run's return type changes, this call site no longer compiles, so it has to change too.

The fix is small. I take the returned value as a Diagnostic and add diagnostic.text to the same prefix. I leave the surrounding try/catch alone, along with the ContextThreadFailure check. The only thing I am not doing is keeping a conversion shim back to Error. A shim would keep two failure vocabularies in the frame's public interface, and the point of the move is to have one. Other callers of build_and_run, if there are any, probably need the same change, and I still need to check. A test should pin down that a builder failure such as a plug-in that fails to initialise reaches fail_startup with the "Unable to start QM Agent: " prefix followed by the diagnostic's text, unchanged.